The options page is built by one long routine, CreateOptionsPage. It lays out the count controls, the switches and joint-effects list, the radio boxes and the choices, and then fills the list. That length makes each part hard to read or change on its own. I want it split into clear parts, with the page looking and behaving the same as now.

Right now CreateOptionsPage gets the form from FormFromSettings and makes the panel and a vertical sizer. After that it runs several blocks, each marked by a comment. One makes the inputs spin with its buttons, the output column and the field-input count. One puts the checkboxes beside jointList. One sets the uncertainty and regression radio boxes side by side. One adds the prediction and cross-validation choices. After SetSizer it fills jointList: first "All inputs", then the input names, then the saved joint selection when jointeff is set. When it is not set, the list is disabled.

I'll turn each block into a member function that takes the page and the sizer. The radio and choice parts also take the shown form, since they read its values. The list filling goes into its own function that uses NorvoOptions directly, because it no longer has the local O alias. These have to be members and not free helpers, because they set member controls such as inputsSpin, uncertRadio and jointList. The header needs a forward declaration of wxSizer. The order matters: jointList must exist before it is filled, so CreateOptionsPage should still fill the list only after the middle section is built. I should check that it also still calls SetSizer. A test should check that the layout and the list contents are unchanged. That includes the out-of-range joint indices that are skipped, and the list being disabled when jointeff is off.